Every caller that picks genomes to simulate repeats the same choice. With a genetic map it builds the one genome from the map, and otherwise it crosses the lengths with the chromosome counts. That duplication lets the paths drift apart. Callers should get their genomes from one entry point that handles both cases the same way.

Today `genomes_of` only crosses each length in `values.lengths` with each count in `values.chromosomes`, and a separate `map_genome` turns a map into a single Genome from its length, its scan's chromosomes, a spacing of 0.0 and the scan. The page's `rows_of` and the command-line `run_lists` each carry their own ternary that picks between the two. I'd rather fold the map case into `genomes_of` and have it take a nullable `const GeneticMap*`, since both callers already hold the map in a struct next to a flag (`has_map`, or a non-null `map_path`). Passing an optional by pointer matches how `solve_design_group` already treats the map path as "or null". I remove `map_genome` and update its declaration and comment in the header.

One edge case is that with a map the lengths and chromosomes in `values` are ignored entirely, as they are now. Both call sites switch to passing the pointer or null. A test should check two things. With a map, the result is exactly one genome whose length, chromosomes and scan match the map. With null, the result is still the full length-by-chromosome product in the same order.